The test helpers have drifted into copies of one another. Several suites copy a build product named by an environment variable into a scratch folder, each with its own slightly different code. Two places read a list box's item texts, and the window-test version sizes its buffer without room for the terminator. The command-line apply tests reach into the group box by hand in one test even though the file already has a helper for it. The adverse quicksort orders come from a long simulation of the sort. I want one shared way to do each of these, and the adverse orders built in a form a reader can check.

In the command-line apply fixture, SetUp copies tavi.exe, the scripted ipconfig and the recording netsh through a static Copy that wraps CopyFileW around test::RequiredEnvPath under an ASSERT_TRUE. The update, updater and window-apply tests each repeat the same CopyFileW call inline. The common helpers already expose RequiredEnvPath, so a CopyRequired that takes the variable name and a target belongs beside it. Though it is a void helper, it uses EXPECT_TRUE with the target streamed into the message. For the local Copy this changes nothing: an ASSERT inside a helper only left the helper, and SetUp carried on anyway. In ApplyTest the assert sat directly in SetUp, so a failed copy used to end SetUp early. Now it goes on to read the registry and open the window. The test still fails, and the failure names the target.

Reading a list box is duplicated too. ListEntries here sizes a wstring to LB_GETTEXTLEN plus one, lets LB_GETTEXT write into it and resizes to the returned length. The inline Items in the window-test header allocates exactly LB_GETTEXTLEN characters. It then has LB_GETTEXT write its terminator one past the string's size and never trims. I am moving the correct version into the dialog driver as test::Items, next to WindowText, because it also works on another process's list box. The window-test header will include dialog_driver.h and drop its own copy, and ListEntries becomes a one-line call.

Field, which fetches a control inside GroupBox1, is defined down among the hostile-profile tests. ANameOutsideTheAnsiCodePageReachesNetshAsTyped, earlier in the file, therefore spells out the two GetDlgItem calls itself. Moving Field above kHomeApplied lets that test use it for both cmbNIC and btnApplyNetWork.

AdverseOrders simulates the list's quicksort. It keeps a label permutation and hands out descending values to pivots as they are met, with -1 meaning "not chosen". It runs the partition loop over a stack of parts and finally fills any leftover -1 entries. That is hard to verify. Working the partition through by hand shows something simpler. When the middle place of a part starting at 0 holds the part's largest Order, i walks up to that middle and j stays at the right end. They swap, and the next pass leaves i at right and j at right minus one. The next part is then just the range from 0 to right minus one. So the construction reduces to a loop from the last index down to 1. Each step gives the element currently at right / 2 the Order right, and then swaps that place with right, as the partition would. The element left at place 0 gets 0. The values are still each of 0 to n - 1 once. This probably reproduces the simulation's result, which I can confirm by comparing both for a few sizes before deleting the old code. The comment should describe the new reasoning, not the old "Order of place i" wording.

On edge cases, n of 1 skips the loop and just assigns 0. An n of 0 would underflow place.size() - 1, so I will check that every caller passes a positive count.

For tests, the hostile-profile test that feeds these orders should still show the list in Order sequence without the window dying. Items should return the exact texts with no trailing null, which the window tests comparing list contents will exercise. Every fixture should still find its copied executables.